Creating a new job from the main window puts a half-made job into the model the moment the editor opens. It sits there as EDITING, holding the model's lock while the user types, and only turns IDLE some time after the window has stored it. Location edits write straight into the live job as well. What is wanted is different. Nothing about a new or edited job should reach the model until the user saves. After Save the new job should be stored, IDLE straight away, and selected in the main window. Cancelling should leave the model exactly as it was.

Today the job editor is built with a reference to a JOB_t pointer. For a new job it appends an EDITING job to the model at once. The hook test for the main window shows the result: to give the job a location, the test locks the model's recursive mutex and pokes JobAt(0) directly. After Save the job is still EDITING, and the test has to QTRY_COMPARE until it becomes IDLE. b_OkClick writes into the live job_ under the model lock, then calls SaveJob and flips State. So the live model holds unsaved data, and the scheduler has to be fenced with the EDITING state.

I want the editor to work on a copy. It is built from a job id, with 0 meaning a new job. It edits draft(), and on Save it hands that draft to the model, which stores it in one transaction and only then shows it as IDLE. The location editor works on the same draft, so its changes stay out of the model too. Another way would be to keep the in-place edit and tighten the locking. That still exposes half-written jobs and keeps callers juggling the mutex, so a draft is the cleaner cut.

There are edge cases. A new job left with no changes, whether by Ok, Esc or Cancel, must not appear in the model, and jobAid() should stay 0. For an existing IDLE job, opening the editor marks it EDITING at once so the scheduler leaves it alone. Cancelling must put it back to IDLE with its fields untouched. If the job is running, the location editor only changes the draft, and the old "must be IDLE" refusal goes away there.

The hook test should check three things. Inside the modal, the model has no jobs before Save. After b_NewJobClick there is exactly one job, it has a nonzero AID, and it is IDLE at once with no polling. The main window's selectedJob() should equal that AID. A fresh Model that loads from disk should also see exactly one job. The location and job editor tests need the new constructor and draft setup. The main window's new-job path probably needs a look so that it selects the saved job.